Report lists truncate their contents. In the appeal list, identifier cells show "…" in place of the ID, and headings such as "Номер документа" are cut off. The reason is that each column keeps the fixed width the dialog gave when it inserted the column. After rows are loaded, every column should be wide enough for its heading and its texts. A very long text should not blow a column up without limit, and a cell that is still cut should show its whole text on hover. A width the caller gave should still act as a minimum, and a column inserted with width 0 must stay hidden.

Today CReportCtrl::InsertColumn stores only the heading and format in the model's Column and calls setColumnWidth with the caller's width when it is non-negative. That width is all the column ever gets. The dialogs pick small numbers such as 80, so long identifiers and headings are cut. The fix belongs in the control, not in each dialog. I will keep the given width in Column as the least width, with -1 meaning none, and add a FitColumns step. For each column it takes the larger of the header's sectionSizeHint and sizeHintForColumn, caps that at kWidestColumnChars average characters, and never goes below the least width. A least width of 0 means a hidden column, so FitColumns skips it.

The main question is when to fit. Callers fill rows one at a time with InsertItem and SetItemText, so fitting on every insert would measure the list over and over. I will connect rowsInserted, columnsInserted and modelReset to a ScheduleFit. It sets m_fitPending and posts a zero-delay single-shot timer, so a whole load ends in one fit the next time the event loop runs. A reset from DeleteAllItems also schedules a fit, so a later load with shorter texts narrows the columns again, down to their least. One limit I accept is that sizeHintForColumn only measures about the rows the header samples, so a long text deep in a big list may still be cut.

Because of the cap, some cells will still be cut. For those I will override viewportEvent. On a ToolTip event it shows the cell's full text when sizeHintForIndex is wider than the cell's visualRect, and hides any tip otherwise. That way short cells do not pop up redundant tips.

The tests should check several things after a load: a heading-bound column is exactly its header hint wide, a text-bound column is wider than its header, a long column sits exactly at the cap, a wider given width of 300 is kept, and width 0 stays 0. They should also check that hovering shows the full text only for the capped cell, and that a second, narrower load shrinks the column. The existing found-participants test, which expects exact widths, has to change to expect at least the given widths and room for the heading and texts. The header comment needs to document the least-width meaning of the width argument.